Callers pick a zone header's landscape textures by bare index: 0, 1, 2 and 3. Nothing at the call sites says which picture each index holds. The builder in this file uploads them in the order 0, 1, 3, 2, which is easy to misread as a mistake. The "white cover" picture, index 1, is read in several files, and each reader has to know by heart that 1 means that picture. I want every access to say by name which picture it means, with the array size tied to the same definition. Rendering must not change.

In build_landscape_textures the worker's image goes up as-is into landscape_textures[0], the formula pattern. Then every pixel with a nonzero alpha is turned white and uploaded to [1]. fill_flag_image with false fills [3], and with true fills [2]. So 2 holds the kept islands' shore and 3 holds every shore cell, even though 3 is written before 2. build_mask_list draws its one or two quads from [1]. Elsewhere the stencil pass, the bridge decks and read_zone_texture also take [1]. The order is not a bug. The trouble is that the mapping from index to picture lives only in readers' heads.

I'll give the slots names next to ZoneHeader, in a plain enum with an int32_t base, plus a final count that sizes the array. With an unscoped enum the names still index the array with no casts, so every use stays a simple lookup. A scoped enum would force a cast at each site, and separate constexpr ints would not let the count and the members be read as one set. The values must stay exactly 0 to 3, with the kept-shore slot at 2 and the all-shores slot at 3. That way the upload order here is kept word for word and any other code that still uses raw numbers reads the same picture. The two fill_flag_image calls keep their false-then-true order.

The other readers of index 1 change at the same time so no bare 1 is left. The remaining raw indices into landscape_textures, if any exist in other files, still need a search. Behaviour should not move at all. A check would confirm that the four texture ids land in the same slots as before. It should also confirm that the mask list and the stencil pass still sample the white cover picture, for example by comparing a rendered zone before and after at a fixed seed.